When a panel is shown, the control it hands the keyboard to can be a label, or a control in a frame that is not on screen yet. Then typing goes nowhere. A shown panel should give the keyboard to the first control that Tab would actually stop at, even before its frame is shown.

Today the file-local isTabStop checks IsWindowVisible and IsWindowEnabled, then WS_TABSTOP, and skips an unchecked button in a radio group that has a checked one. IsWindowVisible also looks at the ancestors, so while the frame is still hidden every child fails the test. FirstTabWindow uses only the visible-and-enabled pair. It ignores WS_TABSTOP, so it can return a static label that takes no typing. I want one rule used by both places. That rule reads the window's own style word, WS_VISIBLE set and WS_DISABLED clear, instead of asking about the whole parent chain.

I'll make it a static KyPanel::IsTabStop, declared in the class, so FirstTabWindow can call it. Inside the file I'll keep isTabStop as a pointer to it, so tabStops and siblingTabStop stay as they are. The radio-group rule must carry over unchanged. A test should show a hidden frame's panel giving focus to an edit placed after a label, and typed keys arriving in that edit once the frame is shown.